The debug-log tests use a hand-rolled recording stream that reimplements the whole core::Stream interface with stub read, peek, seek, close, available and name methods, just to capture written text. The same boilerplate shows up in other test files, and each file lists its testsupport helpers one by one. The tests should be cut down to what they actually exercise, with the same checks on logging through an output stream and the same captured text.

Right now RecordingStream derives from core::Stream. It keeps a std::string member and appends to it in write. It also overrides every other pure virtual with a do-nothing body, and getName returns "recording". None of those stubs matter to the test. The only interesting behaviour is that write can log at masks 0x4 and 0x1 before storing the bytes, which stands in for a file stream reporting a problem mid-write. core::MemoryStream already stores written bytes, so I can derive from it instead. I'll keep the write override and its logWhileWriting branch, delegate the storage to MemoryStream::write, and drop the member and all the stubs. The destructor counter stays, since the release check relies on it.

The captured text then lives in the memory stream's buffer. A text() accessor builds a std::string from data() and size(), and the assertion that the stream saw only "frame 1\n" switches from the field to that call. The expected console output is unchanged, and it should still show that the stream's own 0x1 message reaches the console and isn't fed back into the stream. Only the include of core/Stream.h becomes core/MemoryStream.h. The per-name using-declarations for CoreTest and StderrCapture become using namespace testsupport, in line with the other test files getting the same cleanup.